Three small problems. First, an argument file whose lines end in a lone carriage return (old Mac style) is read wrongly: the carriage return is simply dropped, so the two lines run together into one. Any line end (LF, CR or CRLF) should end a line there, as it should everywhere else the program reads text. Second, the command line recorded in result files includes the thread count, so the same run gives different bytes for different thread counts. Third, there is no way to turn off the upper length limit on query sequences, and --maxlen 0 should mean "no limit".

Today AppendArgFileTokens skips every '\r' as it reads the argument file and then splits on '\n'. That handles CRLF but not a lone CR. In "--vx out.vx # comment\r--minlen 5" the CR disappears, so "--minlen 5" ends up inside the comment and is lost. I want a single rule for line ends across every reader. So I will keep all the bytes while reading and normalize them once through a shared NormalizeLineEnds routine, rather than writing another local rule. That routine needs an AfterCR flag for text that arrives in pieces. Here the whole file is one piece, so the flag starts false. The test writes a file that mixes CRLF with a lone CR and expects opt_minlen to be 5 and the recorded line to end in "--minlen 5". Once the line is split correctly, the comment "# a lone carriage return ends a line" stays on its own line and is dropped like any other comment. The existing check that an argument file may not change an earlier value must still hold.

GetCmdLine joins g_Argv with spaces. I will make it skip "--threads" together with its value, and also "--threads=N". Because the first token written is always the program name, the separator could stay on the index, but it may as well depend on whether the string is still empty. The test should cover --threads in the middle, at the end, and in the "=" form. It should also check that "--log threads.log" is untouched, since only the exact option is removed. The header comment for GetCmdLine has to say this.

For --maxlen, 0 must be accepted by the numeric parser, and the test needs a row for it. The length-skip report must not print "longer than --maxlen 0" when there is no limit, and the help text should mention 0. The filtering code itself probably needs a look to make sure 0 really means unlimited.